When Terminor reads a plan or click-TT file, it quietly repairs some damage, such as forbidden characters, odd attribute names or stray bytes in a UTF-8 file, and the user never learns of it. The user should be told what reading repaired or dropped, once per run, so that silently altered data does not go unnoticed.

Today TPlanData only keeps the parsed tree in rootElem. Whatever TXmlDocument fixes while loading is lost once the document goes out of scope. TXmlDocument is going to collect German notes in Warnings(), so the plan data needs to carry a copy of them to the callers. I'm adding a FLoadWarnings vector to TPlanData, with a const accessor LoadWarnings(). Clear() empties it. LoadFromXMLDocument and LoadFromClickTTDocument each set it from the document right after their own Clear(), and LoadFromXML right after loading its file. LoadFromClickTTFile should go through LoadFromClickTTDocument so that it picks up the warnings as well. Passing the document along to every caller would spread XML details across the code, and storing the notes on the data object keeps it in one place. The text variants probably reach the same Document paths, but that still needs a check.

On the CLI side, the warnings go to stderr with an "Achtung:" prefix. A static set de-duplicates them, because a command may read the same input twice. Schedule input prints its warnings too. Tests should check that a clean file gives empty warnings, that a file with forbidden characters gives a note, and that Clear resets the list.